During YMODEM transfers over the console, line trouble that the protocol recovers from goes unrecorded. Examples are a block the remote NAKs, or a header or data block that times out, has a bad number or fails its CRC. The session should note that such errors happened even when the transfer still succeeds, so the noisy link can be reported afterwards.

Today SendBlock retries when the answer is kNAK. It breaks out of the wait loop and resends, and nothing marks that a retry happened. YmodemReceive works the same way in its two failure paths. One is header waiting, where brTimeout, brBadNumber or brBadCrc bump failures and send kNAK. The other is the data-phase refuse lambda, which counts a failure and sends kNAK. Once the transfer completes, the caller cannot tell a clean transfer from one that needed retries. I'll set a flag on ConsoleSession, lineErrorSeen, in each of these spots. The session already travels through every path, so it is the natural place, and I don't have to change return codes or signatures.

In the receive paths I set the flag before the kMaxTries check, so it is recorded even when the transfer then fails. The header path's "requests" branch, which counts re-requests rather than line errors, is left alone. ConsoleSession needs the member, default false, and it probably needs resetting per transfer, which still needs a look. Tests should check that a clean send and receive leave it false. They should also check that one NAK or one bad-CRC block sets it while the transfer still succeeds.